Importing a large file of many days now builds every reading of every day in memory before anything goes to the database, so a million readings are all held at once. The import should write readings as it goes, on a local data file and on a server alike, so that memory stays bounded.

Today the storage engine offers ReadTable and InsertRows, and InsertRows takes a whole TableRows. On a data file that goes through a prepared insert, and on a server it probably goes through ServerLink's CopyIn with a full list of rows. Either way the caller has to gather every row first. The day writer of an import calls WriteDay per day, and that path probably ends up collecting or sending readings in bulk. I want a per-row entry point in the engine header: a small class taking the table and column names, with Add for each row and Finish at the end. Its Impl stays hidden behind a unique_ptr so the header needs nothing engine-specific, only QStringList and memory. Behind it, the SQLite side reuses the prepared statement, now an object, and the server side uses a COPY stream.

The contract has to be stated plainly. On a server, nothing else can be sent until Finish, because the COPY owns the connection, so callers must queue other statements such as the summaries before opening the stream. A stream dropped without Finish is abandoned and must not write partial data silently. A test should stream rows on both engines and read them back, and it should also check that a stream that is never finished leaves nothing committed.